The command-line converter keeps quiet about several AVI and animated-GIF failures. If the user asks for Cinepak or MS Video 1 on a picture whose width or height is not a multiple of 4, or names a sound file that cannot be read, a broken or half-made file can result. A sound the export refuses still gives exit status 0. A truncated AVI imports fewer frames than were asked for, with no word about it. An animated GIF made from more frames than it can hold loses the extras without notice. Each of these should be reported on stderr, and the refusals and the lost sound should give a failing exit status.

Today cmdConvert and cmdAnimate pick the save code with saveCode and hand the current frame block straight to gLib.saveConvImage. Nothing looks at whether the chosen AVI compressor can take the picture's size, or whether the --avi-sound file exists. On the load side, loadInto calls gLib.loadConvImage and only adds notes for a refused format and for dropped GIF images. An AVI that ends early just yields however many frames the import managed to read. The animated GIF save has the same silence: the GIF record holds kGifMaxFrames frames, so anything past that is dropped without a word.

For the codec and the sound file I want a check that runs before anything is written. Inspecting the output afterwards is not enough, because by then a bad file is already on disk. The size rule belongs with the rest of the AVI host code, so I call host::aviCodecRefusal(o.avi, width, height) on the current frame's image. After that I try to open the sound file for reading and use strerror(errno) if it fails. A small aviCodecFits helper prints "...; nothing written", returns false, and both commands return 1 before any save happens. It only acts when the code is CONV_FMT_AVI and frames exist. On Windows the refusal comes back empty, since that host leaves the system compressors to themselves.

A sound file that opens fine can still be refused by the export itself, for example a PNG named as sound. The export reports that only through the message callback. I count calls to showMessage with gMessagesShown and compare the count before and after saveConvImage. It is a blunt signal: if any message appeared during an AVI save that had a sound file, I treat the sound as lost, print "written without the sound of ...", and return 1. The video is still written, so I only report the loss; I do not remove the file.

For the truncated import, the AVI module now remembers the count shown in the import dialog and how many frames the selection asked for. In loadInto I take ed.frames.size() before and after the load and ask aviShortfall about the difference. The load still succeeds and only prints a warning, because keeping the frames that could be read is more useful than failing. The asked-for figure is reset whenever a new video is noted, so a stale figure should not carry over to the next file.

The GIF limit comes from including gif/gif_record.h for vc::kGifMaxFrames. After a successful CONV_FMT_ANIGIF save with more frames than that, I print how many were dropped. This stays a warning with exit status 0, because the GIF itself is valid.

The tests should check each case. An odd-sized 67x45 picture must be refused for both cinepak and msvideo1, with no o.avi left behind. A 68x44 picture with msvideo1 must come out as an msvideo1 stream. A missing sound file must be refused with its errno text and no output file. A sound file the export refuses must give the "written without the sound" message and exit status 1. A truncated AVI with all frames selected must print the shortfall line and still load the frames that could be read. A 300-frame AVI converted to GIF must report the dropped tail and produce a file of 256 frames.